Our sources and tests are wrapped and laid out inconsistently. Some lines run past the column limit the rest of the code keeps, while others break early although they would fit on one line. We want the whole project, headers, driver and tests alike, formatted to one uniform style with no change in behaviour, so diffs stay small and readable.

This header holds the banner, the usage text and the Rejection builders. Its wrapping does not match the rest of the project. kBanner is split across two lines although the declaration fits on one. NameFileNotFound and NotAStandardWav break their Rejection calls early, leaving only the exit code on the first line. The fix is to let the formatter decide the layout at the project's column limit rather than adjust these by hand, because hand edits would drift again. So kBanner joins into one line. The two constructors keep the message Text on the first line and push only the trailing bool to the continuation.

The strings, exit codes and cleanup flags must stay exactly the same. The other files go through the same pass: long calls and initializers in the driver and naming code get wrapped, the sample token test table goes one entry per line, and the includes are regrouped. The existing tests compare console output byte for byte, so they should pin down that the formatting pass changes no behaviour. I would also confirm that a formatter check over the tree comes back clean.